Whether an AVI load treats a frame number past the movie's end as an error or cuts it to the last frame is decided by a global switch. Callers flip it on and off around loads, and tests must reset it in SetUp/TearDown. Each load should decide this for itself. Loads fail by default, and only the input-image counter path asks for the last frame.

Today aviframememload checks g_aviload.AviStrictFrame. When it is non-zero, a frame at or past sc.frames returns -2. When it is zero, the frame is cut to sc.frames - 1 and scanned again. avisetstrict stores the low byte, so -1 turns into 255, which is strict. The run loop sets it to 0 around slotload and then back to -1. The hostile-file fixture sets 0 in SetUp and -1 in TearDown. This hidden state leaks between callers and tests. I'm replacing it with a per-call parameter of type AviPastEnd, defaulting to Fail, and removing the global and avisetstrict. Slot loads take a MovieLastFrame rule in LoadRules, and the run loop sets that rule for the input image.

In this fixture, the SetUp and TearDown calls go away. The memload operation passes nullptr for stream and asks for LastFrame, because it loads frame 1 and used to run non-strict. Tests should check two things. A frame past the end fails by default and loads the last frame when asked. A negative frame loads the last frame, as the AviLoad test already asserts.